The artwork tool can draw the pictures as BMP or PNG, build a contact sheet or show a window preview. It cannot produce the committed pictures in the packed form the binaries carry. Today that packing has to happen some other way. The tool should offer a mode that writes the packed pictures into a resources folder the user names, so they can be regenerated on demand.

The tool's main loop reads options in pairs. It checks that a value follows each option, takes that value, and then sets outDirectory, sheetPath or the preview settings. Once the loop ends, it does the drawing work. Packing does not fit that flow. It does not care about --zoom or --scale, and it needs nothing but the resources directory. So I'll treat --pack as a whole action in itself. When the loop meets it, the tool calls a packing routine at once and returns. The exit code is 0 on success and 2 on failure, which keeps it apart from the usage error's 1.

The packing logic belongs in its own header, next to BmpWriter and ContactSheet. I'd rather not grow main with it. I'll name the routine art::packCommittedPictures, and it returns a bool. The usage text gets a second line for the new form. Because the loop already checks that a value follows, a bare --pack still prints usage. Options given before --pack are parsed and then ignored, so that order quirk is worth a look. A test should run --pack on a scratch folder and compare the result with the committed packed resources.